Euro signs and other characters such as curly quotes come out wrong when an exported HTML page is read by a printer, though a browser shows them fine. Every character should display correctly in both, and none should turn into a "?".

Right now EscapeHtml writes a non-ASCII character as-is whenever EncodeWindows1252 can map it, meaning the result is not "?". Anything else becomes a numeric character reference. That lets through characters like "€", which Windows-1252 puts in the 0x80–0x9F range. A browser reads the page's declared charset as Windows-1252 and shows them correctly. A printer's reader takes the charset literally, probably as Latin-1, and there those bytes are control codes, so the character is lost.

The fix is to pass through only ASCII and U+00A0–U+00FF, where Latin-1 and Windows-1252 give the same byte. Everything else goes through the existing character-reference path, including the surrogate-pair handling. I'll state the range directly rather than keep calling EncodeWindows1252 and filtering its output.

Characters like Ł and ź already became references and will stay that way. Ü, ß and ó stay raw. A test row should pin down that "5 €" renders as "5 &#8364;".